Normalizing a folder path always adds a forward slash, so a Windows-style path like "C:\Data" turns into "C:\Data/". Stored and compared paths then mix separator styles. A folder written with backslashes should get a backslash, and a bare drive letter should get ":\".

Today `NormalizeFolder` returns an empty path unchanged. It also returns a path unchanged when it already ends in ':' or a separator. A single ASCII letter becomes "X:/", and everything else gets '/' appended. That means a backslash-only path ends up with one foreign separator at the end. Prefix checks such as `ShownFileName` comparing its folder against `ApplicationFolder()` probably rely on consistent separators, so the mixed style is a problem there. The others that compare paths this way still need a look.

I'll infer the style from the path itself rather than from the platform, because a Windows-style path can reach the code on any system. A path counts as Windows style only if it contains a backslash and no forward slash. A mixed path falls back to '/'. A bare drive letter has no separators to judge from, so it always gets ":\". Tests should pin down these cases: "C:\Data" gives "C:\Data\", "/home/x" gives "/home/x/", "C" gives "C:\", a mixed path ends in '/', a non-ASCII single letter gets '/', and an empty path or one ending in ':' or a separator comes back untouched.